Two messages from the desktop actions still show in English whatever language is chosen: the print failure warning and the wallpaper refresh notice. Velmora is gaining translation catalogues, so these should go through translation like the rest of the interface, letting non-English users read them.

In DesktopActions, mnuprint_Click builds its failure warning from a QStringLiteral with a %1 placeholder for the error number. wallpaperSet passes its "Refresh your desktop to view the new WallPaper" notice to showMessage as a QStringLiteral too. Neither string ever passes through a translator, so a loaded catalogue cannot replace it. The same kind of fix is going in across the program: widgets switch to tr(), and free functions use QCoreApplication::translate with a named context. DesktopActions is a class, so tr() is probably the natural choice here. That depends on it having Q_OBJECT or a declared translation context, which I still need to check in its header. Otherwise tr() will not compile, or will use the wrong context.

I keep the English source text, including the "occured" spelling, exactly as it is. Existing catalogue entries and tests that match on it stay valid. The .arg(int(failure)) call has to stay after tr(), so translators see %1 and can place the number themselves. These messages are built fresh each time they are shown, so a language change needs no extra handling. A test should load a catalogue, trigger both messages, and check that the translated text appears with the error number filled in.